The scan command reports each file's loudness figures but says nothing about what a file would need to meet common loudness targets. To judge a master, users currently do that arithmetic by hand. Each report should also carry the PLR (true-peak maximum minus integrated loudness). For each target, given with `--target` or defaulting to the usual streaming and broadcast levels, it should carry the gain normalisation would apply, the resulting true peak, and whether that peak passes -1 dBTP. This applies to table, JSON and CSV output. A `--jsonl` mode should also write one object per file as it finishes, including an error object for a file that fails.

Today the formatter describes a report through the kFields table: one key and one formatter per scalar value, shared by the JSON array, the CSV header and each CSV row. reportsToJson builds the whole array in one loop, opening each object inline. csvHeader takes no arguments because its columns are fixed. reportToTable prints one row per measurement, ending with correlation. Nothing here knows about targets, and nothing can emit a single report as standalone JSON.

PLR is a single number per report, so I add it as one more kFields entry, and the JSON and CSV output pick it up at once. Targets are different. There are as many as the user asks for, so they cannot live in the fixed table. In JSON they become a "targets" array of objects holding target, gain, truePeakAfter and exceedsMinus1. In CSV they become three columns per target, named with the target in the key, such as gain@-14. That means csvHeader has to take the target list. reportToCsvRow walks r.targets in order, so the caller must pass the header the same list that addLoudnessTargets used, or the columns shift. That call site still needs a look.

For `--jsonl` I split the array writer into pieces: a per-report object, an array item with its leading comma and newline, and an array end that keeps the old "]\n" for an empty list. I also add an error object carrying file and error. reportsToJson is then rebuilt from the same pieces, so array and line output cannot drift apart, and apart from the new keys the array text should stay as it was. The scan command can then print items as each file's turn comes, without holding every report until the end.

The values that may be missing need care. addLoudnessTargets sets gain to NaN when there is no integrated loudness, and truePeakAfter to NaN when there is no integrated loudness or no true peak, and sets known only when both exist. In JSON and CSV the verdict prints null unless known. For plr, gain and truePeakAfter I rely on fixed2. I have to confirm it renders a non-finite value as null, as the help text promises, because a bare nan would break the JSON. In the table, PLR shows n/a when it is not finite. A target row says "n/a (no integrated loudness)" unless the gain is finite. It appends the true peak only when known, and adds an "above -1 dBTP" marker when the verdict says so. Signed values get a plus only when positive and not printed as 0.00, so a tiny positive gain never reads "+0.00".

Target labels should read the way users type them. I format with fixed2 and then trim trailing zeros and then a trailing dot, but only when the text contains a dot. So -14.00 becomes -14, -16.50 becomes -16.5, and -10.00 stops at the dot and yields -10 rather than -1. The same text names the table rows and the CSV columns.

A test should pin several things. The CSV header and a row must have the same column count for zero, one and several targets. targetText must give -14, -16.5 and -10. signedLevel must not put a plus on values that round to zero. The verdict must print null when there is no integrated loudness. An empty report list must still produce "[]" followed by a newline. Each line of output from the array pieces and the error object must parse as valid JSON.